Verify accepts a level's stored replay as long as it has frames and cuts the same constraints as the solution. It never checks that the replay is what the solution actually produces today. If a solution's cut times change, or the simulation or recording changes, the old replay keeps passing even though it shows a different schedule. I want verify to fail when a stored replay no longer matches what the solution records now. I also want a way, from the `tamble-sim verify` command with a `--record` option, to regenerate every level's replay from its solution before checking it.

Today sim_verify_level loads the stored replay bytes, plays them, counts frames and compares the set of constraints the replay cuts with the solution's cuts. That catches a missing or damaged replay, or one that cuts the wrong ropes. A replay recorded from an older schedule still cuts the same rope, though, so it passes. A solution file changed to "40:0" is the case I want a test for. Nothing ties the stored bytes to the solution that is there now.

The strongest check is to record the solution again in memory and compare bytes. I'll factor recording into sim_record_solution. It loads the world in v_mode_record, runs it through sim_run_world, and takes v_replay_global().chunk_bytes(). It must set up the run the same way the original recording did. For a normal solution that means the solution's cuts and a one-second tail after the verdict. An unattended scene does something different: stop_at_verdict is off and it runs the full seconds. max_steps is seconds times sim_steps_per_second in both cases. The recording also has to include the caught-ball jingle, so sounds need to be hooked in during the run. I'll take that from sim_sounds.h through sim_sound_guard. An empty or overflowed stream is an error. Comparing bytes only works if recording is deterministic, so a test should record twice and get identical bytes. Otherwise every level would fail.

Re-recording is sim_rerecord_level. It reads the solution, records it, and saves the global replay to sim_replay_path. The verify command gets a --record flag that calls it for each level before verifying, and reports FAIL when re-recording fails. Argument parsing needs care: --record has to be taken out before the single-ROOT check, and a leftover argument starting with "--" should be rejected. The failure message names the fix: re-run verify with --record.

Tests should cover three things. A stale replay fails with the "not what the solution records now" message, and passes after re-recording. Two recordings match each other and match the stored file. An unattended rope scene with "seconds 2" records 360 steps, 40 frames at one keyframe every ninth step, and verifies clean.